An event handler that frees the control that fired it, or that control's form, can crash the application. This happens, for example, when a Click, KeyPress or OnPaint handler calls Free on its own form. After the handler returns, the framework keeps using the dead control: it fires the follow-up click, sends WM_CHAR after WM_KEYDOWN, restores clip regions and flags, and deletes the Qt widget whose event is still running. Freeing a control from any of its own events should be allowed the way it is in VCL. The remaining work for that event should stop quietly.

Today the Qt side guards against destruction with QPointer on the widget. TControlWidget::Press and focusInEvent keep a `self` pointer and check `!self || !control_`. Many other paths check nothing. SendKeyMessagesFrom sends WM_KEYDOWN and then reads m.WParam, and it goes on to WM_CHAR on the same control. DefaultHandler calls MouseDown and then DblClick, or MouseUp and then Click, or opens the popup menu after MouseUp. TControl::SetText calls TextChanged and then Perform(CM_TEXTCHANGED). The painting code in TCustomControl and TGraphicControl resets inPaint_, repaintAsked_ and the canvas handle, and deselects the clip, after Paint() runs. Every one of these touches the control after a handler may have freed it.

The widget check is not enough, for two reasons. The widget is deleted synchronously in ~TControl, so a Qt event handler that is still on the stack returns into a destroyed QWidget. The other problem is that much of the follow-up work happens in TControl code that has no widget pointer at all. So I want a watch on the component itself: a small stack object registered in an intrusive list on TComponent, which ~TComponent clears. It needs no allocation and it nests, so several frames can watch the same control. QPointer cannot do this for a TComponent, and freeNotification carries too much weight and changes state that is visible to users. I also add a companion that sets a flag for a scope and puts it back only if its component survived, for code that toggles a member flag around an event.

For the widget, ~TControl has to stop deleting the widget while a Qt callback into it is running. I keep a depth counter of widget calls. If the depth is zero the widget is deleted at once, as it is now. Otherwise it is hidden and deleteLater'd. paintEvent and the edit's textChanged slot enter that scope. Keeping the depth at zero outside callbacks means plain programmatic frees stay synchronous, so existing ordering does not change.

Each call site follows the same rules. It copies control_ into a local before the work, because Detach nulls control_. It takes a watch and returns right after each event once Destroyed() is true. Key paths then report the key as eaten, so QWidget does not handle it a second time. In Vcl::Guarded and GuardedPaint, an exception thrown after the control is gone is reported with a null sender, and paintFailureReported_ is left alone. In PaintBackingOnce the clip's scope guard still deletes the region but skips SelectClipRgn on the freed bitmap's DC. TGraphicControl still releases the painter DC, because that belongs to the painter and not to the control. Vcl::MouseInput has a related bug: it updated the held buttons only after finding a window. A release over no window therefore left a button stuck, so the update moves before the window lookup.

The button code elsewhere needs the same treatment. I pull the duplicated Toggle/Click sequence into one helper that checks the watch after Toggle and before resetting fromUser_. The line edit's mouse forwarding should watch its owner instead of the QLineEdit.

Tests should free the form from each kind of handler and check that nothing fires afterwards and nothing crashes. The handlers to cover are MouseDown before DblClick, MouseUp before Click, KeyDown before KeyPress, KeyPress on a button via space, the OnChange reached from SetText, Paint in both control kinds, and a Tab key when the control wants tabs. They should also check that an exception thrown after the free is reported with no sender, and that a release outside every window clears the held button.